The logbook's bests listing only shows the single fastest session per result. I want to see the few fastest sessions for each result as well, ranked, so I can tell how a best compares to the next runs. I'd ask for it with `logbook-bests --top N`. Results that no session has should still appear once, with empty cells. The text tables also show a "Start" column without saying which zone it is in, so the text heading should make clear it is UTC. CSV headings should stay bare so existing parsers keep working.

At the moment print_logbook_bests goes through view.bests and writes one row per PersonalBest. It shows the value in the chosen unit plus the session's id and start, or empty cells when b.session is null. Both the bests table and print_logbook label the column "Start", although date_time_text gives UTC. I'll pass a `top` count into print_logbook_bests and let zero mean "no ranking", which keeps the current CSV output exactly as it is. When top is set, I'll iterate personal_bests(view.sessions, top) instead of view.bests. I'll rely on it returning up to `top` PersonalBests per result, fastest first, each with a rank. It should also return one unranked entry for a result no session has. That function still needs a check. I want it to produce the same first entry as view.bests, so rank 1 always matches the personal best.

I'll keep one loop and add a "Rank" cell right after the name only when ranked. Writing a second table builder would duplicate the session/empty branching. The heading and the `right` alignment vector get the same insertion, and the rank is right-aligned. An unranked row gets an empty rank string. In text, the start heading becomes "Start (UTC)" in both the logbook and bests tables; in CSV it stays "Start".

Argument parsing for --top has to be written elsewhere. A test should check the CSV header order Result, Rank, Value, Unit, ID, Start. It should check that the ranks are 1..min(count, N) and that each value matches the session's own value with the largest first. It should check that an empty result keeps a single blank row, that text headings say "Start (UTC)", and that bad --top values, or --top on `logbook`, exit with status 2.